The Windows layer has three gaps. It reads a firmware image even while another program (a copy or a build) still holds it open for writing, so a half-written image can be flashed. The station's records go in the logged-on user's local application data folder, found through an environment variable, when they belong to the machine, whoever runs the program or even with no one logged on. And folders are made through the ANSI code page, so a UTF-8 name outside it, Hebrew for example, becomes a different folder. All three need fixing and tests that pin them down.

Today `open_read` opens the image with `FILE_SHARE_READ | FILE_SHARE_WRITE`. That lets a writer keep its handle while we read, and lets a writer start while we are reading. The machine layer's `user_data_directory` returns `%LOCALAPPDATA%` from `std::getenv`. `make_directories` walks the path and calls `CreateDirectoryA` and `GetFileAttributesA` on each part, so the UTF-8 bytes are read as the ANSI code page.

For reading, I narrow the share mode to `FILE_SHARE_READ`. The open then fails while any handle has write access, and while we hold it nobody can open it to write. For the folder, the records are per station, so I replace `user_data_directory` with `station_data_directory`, which gives ProgramData plus `vrk`. I get ProgramData from `SHGetKnownFolderPath(FOLDERID_ProgramData)` and not from `%ProgramData%`, because a service or scheduled task may start without that variable. `CoTaskMemFree` runs on every path, since the call may set the pointer even when it fails. Building the path needs a separator, so I add `path_in`. It joins with a backslash unless the folder is empty or already ends in `\` or `/`, which keeps `C:\` and `D:/line/` from getting a doubled separator. In `make_directories` I convert each part once with `win32::to_wide` and use the W functions. The drive-letter skip, the existing-directory check and the error classification stay as they are. Nothing keeps the records on Windows yet, so `why_unwritable` can answer `none` for now. The POSIX side needs the matching `station_data_directory` and `path_in` with a slash.

In this file, the read test now opens `image.vr4` with `CreateFileW` for writing, sharing read and write, and keeps the handle in a `win32::UniqueHandle`. It then expects `open_read` to return null with `FileError::access_denied`. That depends on the sharing violation being classified as access denied, probably inside `classify_file_error`, which I need to check.

A machine test checks that `station_data_directory()` is present and equals `%ProgramData%` plus `\vrk`. The test compares against the environment variable even though the code doesn't read it. Under Windows or Wine the two should agree, and the comparison still pins down the machine-wide location. The same test checks three joins for `path_in`: an ordinary folder, a drive root, and a forward-slash folder that ends in a separator.

The UTF-8 test builds a path under the temporary directory with a Hebrew segment, in UTF-8 bytes, then `/vrk`, mixing both separators. It expects success with the error reset to `none`, and checks with `fs::path` from a wide literal that the Hebrew folder really exists. It also checks that `make_directories` fails when a plain file sits where a parent folder should be. The test file needs `<cstdlib>` for `getenv`, plus `platform/machine.h` and `unique_handle.h`.